Several CDU test fixtures each carry their own copy of the code that turns the CDU text grid into printable row strings and a full-screen dump. The copies should be shared so that every fixture renders the screen identically and a fix only needs to be made once.

This fixture's row(r) walks every column up to CduTextGrid::kColumns and pulls the character out of each cell with cell::Char. It keeps printable ASCII (32 up to but not including 127) and turns anything else into a space. screen() joins every row up to kRows, each followed by a newline. Another fixture holds a byte-for-byte copy of both functions. shows, title and scratchpad all build on row and screen, so any drift between the copies would quietly change what the assertions compare.

I plan to move both into a shared test support header, support/CduRows.h, as free functions in the test namespace that take the grid. The fixture methods stay as thin wrappers, so existing call sites don't change. The helpers have to keep the same printable range, substitution and newline layout, or substr(0, 19) in title and the row(14) read in scratchpad could shift. The build also needs the new header visible to both test targets. I should probably check for other fixtures with the same copy. A small test could pin the helper down: a non-printable cell renders as a space, and every row ends in a newline.